The remote-interface test helper for sending a command only returns the numeric error codes left in the client's queue. Tests cannot check why a command was refused. They need the full SYSTem:ERRor? answers, reasons included, so they can pin the explanation a client actually receives.

Today RemoteTest::Do sends the command followed by *OPC?, expects "1" within 10000 ms, and then returns Errors(client), which gives only the integer codes. The fixture already has ErrorAnswers, which returns every queue entry as SYSTem:ERRor? answers it. What is missing is a way to pair that with the send-and-wait step. I will add a Refusals helper that does the send, the *OPC? check and ErrorAnswers. Do then becomes a thin wrapper that converts each answer to its code with atoi on the leading number.

I prefer this to keeping two copies of the send-and-wait logic. There is only one path to the queue, and both helpers read it once, oldest first. That matters because reading the queue probably drains it, so a test cannot call Do and then ErrorAnswers and still get the same entries. One thing still needs a look: whether Do's codes match what Errors gave before. That holds only if ErrorAnswers returns the same entries as Errors and each answer begins with its code, which atoi needs.

A test should check that Refusals hands back the reason text for a refused command. It should also check that Do still returns the same codes as before.